Several movie controllers repeat the same per-frame timing steps at the top of their UpdateControl: skip a zero action time, advance the clock, and decide whether to act or compute the interval fraction. These copies are easy to let drift apart. Each timing rule should live in one shared place, and every controller should keep exactly its current behaviour.

There are three rules in use today. The AdvanceTime kinds (alpha-time, float-func, vector composer) save m_fElapsedTime, advance, then ask IsActing(before). The keyed kinds (PS anim, viewport) advance and then stand still only when m_fLocalTime < m_fStartDelay or before >= m_fActionTime. Because that test is negated, a NaN time stops neither, so it cannot be folded into IsActing. The interval kinds (interval float, line path) add timeStep straight to m_fLocalTime instead of calling AdvanceTime, and clamp the fraction to at most 1. So I am adding three protected helpers on CGMovieParamController, each doing one step and returning whether the kind acts, rather than one helper with a mode flag.

All three bail out on an action time of 0 without touching the clock, as the current code does. Alpha-time currently writes the value AdvanceTime returns. Using m_fElapsedTime after the step assumes AdvanceTime returns the new elapsed time, which I still need to check. The viewport path can build on the keyed step for its window lookup. Tests should cover a zero action time, the delay boundary, NaN times in the keyed kinds, and the clamp of x at 1.